A chunk that arrives shorter than its header announces is caught today only when the next chunk continues the same frame. Otherwise the next frame's header and data fill the rest of the frame and get delivered as if they were its contents. The reassembler should spot a valid header inside what it counts as payload, end the chunk there and lose only the affected frame. That means checking every payload byte for the header magic, so the search has to be fast. It must also give exactly the plain scan's answer on every instruction set a machine may pick.

Today the magic search is a memchr loop that lives in the reassembler and is used only while hunting. The test compares it against an inline byte-wise loop, over 2000 dense buffers under 80 bytes. That was enough for a memchr loop. Now the search moves into its own header with vector paths that step 32 or 64 positions at a time, and the payload path needs a copy that stops at the first magic pair. A test limited to short buffers and to whatever instruction set the build machine picks would miss step-boundary and tail errors, as well as errors in the other paths.

So I loop the test over CPU levels 0 to 2 by storing into the level cap from the cpu header, and restore the saved value afterwards. I compare against the reference scan that the magic-scan header exposes rather than keeping a private copy of the plain loop, so the test and the library agree on one definition. Odd rounds keep the dense short buffers, where pairs and near misses sit at every offset. Even rounds use buffers up to 1200 bytes, which span many 64-byte steps. Those are filled sparsely with values below 0xF0 so no stray FB appears, and in three rounds of four they get one planted FB 98 pair at a random place, which covers boundaries and tails.

The stopping copy needs its own contract pinned down. It copies at most c bytes and stops at the first pair that starts within them, and that pair's second byte may lie just past them. The expected result is therefore the reference scan over min(c+1, size) bytes, capped at c. A pair starting at c needs byte c+1 and is correctly excluded. I pick c anywhere in [0, size], with c = 0 for an empty buffer. I prefill the destination with 0xAA so I can assert that the copied prefix matches the source and that nothing past it was written. The reassembler relies on that when it cuts a chunk.

Elsewhere, the old find_magic leaves the reassembler and its header, and the reassembler includes the magic-scan header instead. That is where the payload scanning, the held-back tail and the cut-short handling go. Its own damaged-stream tests cover the truncation cases, so this test stays focused on the primitives.